A channel's EQ can be neither written to nor read back from a program file. It also cannot produce the summed response curve that the graph draws for each channel. Saving and loading a program should carry every filter of every channel. A file whose output crossover slots do not hold a high-pass and a low-pass should be treated as damaged. Each channel's curve should show the combined response of its filters, respecting the EQ and crossover locks, so that a locked section drops out of what the user sees.

Today the EQ class can copy itself from another EQ and hand out its filters, including the high-pass and low-pass at the last two slots. It has no archive support and no notion of graph geometry. The channel and data classes now serialize their own fields and build curves, so the EQ must do both for its filter set.

For serialization I delegate to each filter in order, since the filter already exchanges its fields and recomputes its response on a good load. After all filters are read, I check the crossover. If the EQ is sized as an output EQ, the filter at kOutputBands must be a high-pass and the next one a low-pass. Otherwise the archive is marked damaged. This keeps a bad file from putting a band where the crossover accessors expect a crossover. The check keys on GetSize() == kOutputFilters, so it still needs a look that an input EQ never has that size.

For the graph, SetGraphRect stores the size and places one point per entry of the frequency table. Each point's x comes from FreqToX plus kCurveLeft, its y starts at the vertical middle, and the call is passed on to every filter. A single range-summing helper collects response pointers into a fixed array of kOutputFilters. It sums the used prefix with SumResponses and turns the dB values into y with DbToY plus kCurveTop. One helper is better than separate summing loops for input, output and crossover. The fixed array assumes no EQ holds more than kOutputFilters filters, which I should confirm for the input size. A flat curve puts every point at the 0 dB line.

The lock rules sit on the EQ so the channel types only pass flags. For input, a locked EQ gives a flat curve and otherwise all filters are summed. For output, EQ and crossover both locked gives flat, and EQ alone locked gives just the last two filters. Crossover alone locked gives the bands below kOutputBands, and nothing locked gives everything. Tests should cover save then load giving equal filters, a swapped crossover type marking the archive damaged, and each lock combination producing the expected sum. A flat curve should sit exactly at DbToY(0) plus kCurveTop.